The slip-ball tests include one that pins the exact pixels of the tube's rounded grey ends: individual edge pixels, a seven-pixel column count, and empty margins on both sides. It breaks on any harmless change to how the end circles are rasterised, even when the instrument still looks right. The suite should keep checking the ball's behaviour but stop depending on that per-pixel geometry.

TubeHasRoundedGreyEnds checks several things. It requires that grey plus colour 15 along row 103 over columns 20..139 adds up to 120. It also checks grey at points such as (14,111), (144,111), (19,104) and (139,118). One assertion says (13,111) is grey as "the circle's own edge", and it requires no grey in columns 0..11 or 147..159. That last message shows the test is really about how the circle routine draws its outline, not about the slip indicator. Tolerances are no fix, because nearly every assertion is an exact pixel coordinate. The other tests here cover what matters: the centred ball sitting between the marks and the ball stopping at both limits. So I am deleting this test rather than loosening it.

Other suites are being trimmed in the same spirit. In the flight-view layout test, the grey probe for the slip ball at row 83 begins at column 40 instead of 20, probably so it no longer depends on the exact extent of the tube's ends. It still needs to show the ball present in one timer mode and absent in the other. The remaining slip-ball tests should keep passing without changes.